When the options window runs a cloud call in the background and the call ends with an exception, the application can crash with std::terminate, and otherwise the window can stay disabled. The exception may come from the work on its thread, or from a handler in the wait loop while the cloud is still holding the answer. In either case the failure should reach the caller as an exception, the thread should be joined, and the window should be usable again. The same is wanted for the Vendrix import dialog, which must still accept another import and still close.

Right now TFormOptions::WTle disables the window and starts a std::thread that runs the work. It then runs a local QEventLoop and afterwards calls join and setEnabled(true). If a handler throws out of petla.exec(), that cleanup never runs. The std::thread is destroyed while still joinable, which calls std::terminate, and the thread is still using the loop and the flag on the stack. If the work itself throws on the thread, nothing catches it, so that is also terminate. My plan has three parts. The thread body catches into a std::exception_ptr. A qScopeGuard runs the cleanup: cut the cloud's requests if the work has not finished, then join, then re-enable. The stored exception is rethrown only after the thread's scope has closed. Cutting the requests matters for the handler case. Without it, the join would wait out a cloud that holds its answer, just as it would when the program quits. The shared PracaWWatku and TFormImportVendrix::Importuj have the same flaw, including a trwa_ flag that would stay set, so they get guards too.

The test here covers both paths in one loop. In the first case a timer throws once the integration request reaches a held service. In the second case the work throws straight away. Each time I expect a std::runtime_error, an enabled form, and no integration recorded. The service is released between cases so the second one starts clean.